The command-line tool takes a command's file name from the first word after the command, even when that word is an option. So `tarvello-cli sample --bars 10 out.hst` quietly writes a file named "--bars". Help works only as the very first word, and there is no way to ask either tool for its version. Asking for help or the version should print it and exit 0 wherever it appears, and should never create a file. An option given where the file belongs should be refused with a clear message. The trainer should also answer --help and --version when no display is available.

Today `Sample` and `Import` only check that `args.size()` is at least 2. Past that, `args[1]` is taken as the output or input path and option parsing starts at index 2. Nothing stops `args[1]` from being an option. `sample --bars 10 x.hst` therefore uses "--bars" as the output file name and hands "10 x.hst" to the option parser. `RunCli` treats help only as `args[0]` being "--help" or "help", so `sample --help` runs the sample command with "--help" as its file. There is no version flag at all.

The cause is that position decides meaning before anything checks what the word looks like. I want a shared guard for the two commands that take a file first. It accepts `args[1]` only if it does not start with '-'. Otherwise it says, on standard error, that the file "comes first" and names the option it found, suggests `./name` for a file that really starts with a dash, prints the usage, and returns exit code 2. A lone "-" is refused as well, because these commands have no stdin/stdout convention. I considered letting the `Options` parser search for the first non-option word as the file. That would make the value of `--bars 10` ambiguous with a file name, so a fixed "file first" rule with a clear refusal is simpler and easier to predict.

Help and version should win wherever they stand. So `RunCli` scans every argument for "--help", "-h" and "--version" before it dispatches, and prints the usage or "tarvello-cli " followed by `ProgramVersionText()` with exit 0. Handling them per command would mean teaching each option parser about them, and the parser would otherwise call them unknown or swallow them as a value. The bare word "help" stays accepted only as the command itself. The usage text gains a line for `--help | --version`. One side effect to accept: `sample --bars --help` also prints help rather than an error. That is fine, because nothing runs.

The trainer has to answer both flags with no display set, which means answering before any windowing setup. I still need to check how the trainer handles its arguments today. Since the CLI now uses `ProgramVersionText`, both should print the same version text. The test runs the trainer through `TARVELLO_PROGRAM_PATH`, so the build has to define that macro for the test target. Otherwise that part is simply skipped.

The test should run a table of argument lists. For each one it pins the exit code and the start of standard output: "usage:\n" for help, and the exact version line for --version, including after a command like `session --version`. For the refusals it requires "comes first" on standard error. For every case it asserts that no file exists under either the last argument or `args[1]`. That catches a stray "--bars", "--tz" or "-" file, and also "x.hst" or "x.csv" being written after all. Indexing with `1 % size` keeps single-argument cases safe. The trainer part should use `popen` with DISPLAY and WAYLAND_DISPLAY unset, then check a clean exit 0 and the output prefix "usage: tarvello" or "tarvello " plus the version.

While I am in the test file, I will rewrap a few overlong lines in the sample, session and import tests so they fit the formatter's width. Their behaviour does not change.